The pictures on the Info pages are decoded and scaled when those pages are built. That happens before the window first appears, so the window is slower to come up even though the Info tab is not what the user sees first. I want the pictures loaded after the window has been painted, or at once if the user opens the Info tab before then. They must keep their boxes, their proportions and their centring, and a missing resource must still leave the box empty rather than fail.

Today the `picture` helper builds the label, sets its geometry and alignment, then loads the QPixmap from the resource right away. It scales it smoothly to the box, keeping proportions, while `buildInfoPages` is still running. That cost is paid before the first paint for pictures on a tab the user has not opened. I plan to have `picture` only record the resource path on the label as a property. A separate `showPicture` then reads that property, decodes the file and scales it to the label's size. Because the geometry is set at build time, scaling to `label->size()` gives the same result as scaling to the box did, and a null pixmap still leaves the label empty.

There are two triggers. One is a short single-shot timer started in `showEvent` the first time the window is shown, so decoding comes after the first screen. The other is a handler on the tab widget's `currentChanged` that loads the pictures as soon as the Info tab is selected, in case the user gets there before the timer fires. Both go through `loadInfoPictures`, guarded by an `m_picturesShown` flag, so the decode happens once whichever comes first. That also covers the tab being selected again later. I prefer this to decoding lazily in a paint event, because the timer path still loads the pictures without the user ever opening the tab. I also prefer it to a background thread, which would add threading around QPixmap for little gain.

The header needs the new member function and the flag. The existing test reads the pixmap heights straight after construction, which will no longer hold. It should wait with QTRY_COMPARE until the heights reach 115 and 403, and it should keep checking the geometries and the proportional width.